With a trends database configured, the log readers keep a full record of every file transfer, even when the files report is off, only so that trends can count whole files per link and day. That is wasted memory and time on big logs. A nightly run over a long window also rewrites every day in the store, although most are unchanged. Finally, a folder or unreadable entry at the database path can be taken for "no store yet". I want cheap file counts, unchanged days left alone, and only a truly missing path treated as an empty store.

Today GatherTrendsDays walks model.files: it skips runs until it reaches the session and counts each complete file as received or sent. That only works if the parsers keep every file record whenever TRENDS_DB is set, which is why both the binkd parser and the generic log parser turn file collection on for the trends store and not just for MAKESTAT_FILES. Trends needs two numbers per session, not the names, sizes and outcomes of every file. So the parsers count whole files as each session runs and push one small per-session record into model.SessionFiles. Here I only read it. The list is in session order and holds only sessions that moved files, so the same forward-moving cursor I use now, lagging until its session is not below s, still works, and a session with no entry adds nothing.

The larger saving is in WriteTrendsRunDays. Right now, every day that is not kept (kept means the stored view is wider) gets its links deleted and then the day and all its link rows inserted again. Over a long window, nearly all of those writes put back exactly what was there. I could compare a hash or a change stamp, but the schema has no column for either, and reading the rows is cheap next to writing them. So I widen the existing days lookup to also return the station columns. A day counts as the same only if its coverage matches exactly and the station sums read back equal day.station. Only then do I read its day_links rows ordered by address and compare them row by row.

The link comparison has traps. The links come out of GatherTrendsDays in link-id order, which is probably not text order, so I sort pointers to them by address string to match ORDER BY address. A stored day with an extra link, or with one fewer, must not pass. The loop stops on the first mismatch or on running past the new links, and afterwards k must equal the number of links. An older schema may lack columns the new rows carry, so a schema below 2 never counts as the same and the day is rewritten. The statement must be reset on every path so it can be bound again for the next day. A skipped day is not counted in written.

For FileExists, fopen is the wrong test. It answers whether I could open the path as a file, and a folder, or a file I may not read, probably comes back false there and gets treated as an empty store. I use std::filesystem::exists with an error_code. If the check itself fails, I treat that as "something is there", so opening it fails loudly later instead of quietly starting over.

Elsewhere, the line classifier has to mark file end lines by their message prefix, the binkd parser has to count received and sent files on its open sessions, and the first and last line tracking can share one helper. Those belong to the parsers, not this file.

The tests should cover two things. First, a rerun that has the same coverage but different link sums, and one that drops a link, must both replace the stored day. Second, gathering must take its file counts from SessionFiles instead of building file runs. An unchanged rerun should leave the day's totals as they were.